rangeOfCharacterFromSet takes its options as a bare int, so callers have to pass magic numbers (1 to ignore case, exactly 4 to search backwards). A backwards search with a negative start also finds nothing, although every index lies at or after such a start. Callers need named option values, documented semantics, and a backwards search that treats a negative start sensibly.

Right now rangeOfCharacterFromSet returns {-1, 1} for any start below 0 or at or past the character count, before it looks at the options at all. The backwards loop runs from count - 1 down to start, so a negative start would carry it past index 0 and outside the text there, even though "at or after start" includes every index and the last match should be found. Case folding is `options != 4 && (options & 1)`, and only the exact value 4 means backwards. I'll give the options a named type, WzStringCompareOptions, with constants for 1 and 4 in the header, and use them in the signature and body. I'll keep the existing semantics: exactly WzBackwardsSearch means backwards, any other value searches forwards, and bit 1 still folds case there. For a backwards search I'll clamp a negative start to 0 before the bounds check. Forward searches keep rejecting a negative start, as the existing " abc" case with start -1 expects.

The header comment should state what the options mean and what is returned. Tests should cover these cases. "ab c" backwards with start -1 should give 2. Backwards with start equal to the count should give -1. A match at index 0 found backwards should be reported. Values 5 and 6 should behave as forward searches.